The MIDI device tests are parameterised over JACK and ALSA. On JACK, the test that exchanges every sysex length is always skipped, because the JACK echo suite and velkctl's suite already cover that exchange. That leaves a JACK instantiation that adds a private server, skips, and spreads service branches through every test. The suite should become a plain ALSA sequencer suite that still skips cleanly on machines without /dev/snd/seq. JACK coverage should stay where it belongs, in the echo suite and in velkctl's simulator process. The aim is that the tests say plainly what they check and need no JACK helpers.

Today MidiDeviceTest is a TestWithParam<ServiceChoice> instantiated with both Jack and Alsa. SetUp branches on the parameter. On JACK it calls VELK_REQUIRE_JACK_SERVER("-device"). On ALSA it skips when /dev/snd/seq is missing. It then opens our device and the application's side on that service. A serviceWord helper gives the instance names and the expected serviceName(). The change-announcement test also checks that JACK gives a second device a unique name. The exchange test skips on JACK with a comment about port buffers that ThreadSanitizer cannot see, and about the JACK echo suite and velkctl's suite covering it.

So the JACK half of the exchange test never runs. What JACK keeps is two checks that ride on the device tests: that the device appears and vanishes, and that a second device gets a unique name. Those are not the reason this suite exists. I also want to stop pulling in JackTestServer.h here. The JACK test header is being slimmed down on its side: the spawn helpers leave, and JackEchoPeer moves in beside JackTestServer. Dropping the JACK instantiation means this file only needs the ALSA path, plus MessageRecorder.h, which replaces ServiceHelpers.h here as it does in the other test files that use recorders and handoffs.

I could keep the parameter and add more JACK skips, but that keeps the branching I want gone. So I turn the suite into a plain TEST_F fixture, AlsaMidiDevice. A kAlsa constant stands in for the parameter. SetUp keeps only the sequencer check and its skip message, and the two ASSERT_NEs that report the unavailable reason. serviceWord goes, and the first test compares against "alsa" directly. The INSTANTIATE_TEST_SUITE_P at the bottom goes as well.

The change-announcement test loses its JACK-only unique-name assertion and its name shrinks to theApplicationIsToldWhenADeviceAppears. I am aware this drops the only check here that JACK de-duplicates a second client name. That coverage is now left to the JACK suites, and whether they assert it still needs a look. The Handoff held by shared_ptr must stay, because the change handler may fire after the test ends. Clearing the handler before the test returns also stays.

The kShortest and kLongest constants exist only for the loop, so I inline 9 and 532 into it. The comment explaining them, from the heartbeat reply to a full coefficient packet, moves onto the loop. The range must stay exactly inclusive of both ends. The `arrives` retry helper stays, since the sequencer may drop a message on a loaded machine. The comment about the kernel copying every event stays too; it explains why the application may share our process. The JACK half of that comment goes, and the file's header comment now says that on JACK the echo suite and velkctl's suite do this job.

What the tests pin down is unchanged on ALSA. The device reports service "alsa" and its own name. It appears among the application's sources and destinations without our own ports, and it vanishes when closed. The application is told when another device appears. Every length from 9 to 532 crosses exactly in both directions. On a CI machine without a sequencer all three skip in SetUp. Test filters that name Services/MidiDeviceTest or the jack/alsa instance suffixes will need updating.